The counter client can now be switched to Kannada, but message boxes raised by the booking procedures still appear entirely in English. That includes the text, the title and the OK, Cancel, Yes and No buttons. Clerks working in Kannada see a mixed interface right at the point where they must make a decision. Prompts should appear in the chosen language, and an untranslated message should fall back to its English wording.

Today ModalPrompt::ask puts the caller's text and title straight into the QMessageBox. It uses defaultTitle() when no title is given. The buttons keep whatever captions Qt provides. The callers, such as Instances::ok_Click, pass English literals. Some are marked with QT_TRANSLATE_NOOP under the "Prompt" context, so they get extracted for translation but are still handed over as plain English. The box is therefore the right single place to translate them. I'll route the text and any non-empty title through the lookup in ui/Language.h (shownText). An empty title still gets defaultTitle(), which I assume is already localized; that needs a look. Translating at each call site would scatter the work and miss the many procedures that call MsgBox.

For the buttons, I'll look up the standard ones that are present, after the default button is set. I only override a caption when the lookup returns something different from the English key. That way an English session, or a missing translation, keeps Qt's own labels and mnemonics. The Yes and No keys carry "&" so the translations can keep an accelerator. A test should check that text, title and button captions come out translated under Kannada, that English is left unchanged, and that the returned mb codes don't change.